The monitor window's network label takes a ready-made description string and treats an empty string as "no network". The window should be handed the network itself, build the label text from it, and stay hidden while no network is known. Then "unknown" is decided by the network, not by whether some text happens to be empty.

In FollowNetwork the meter asks the sampler for the measured interface and calls Follow on the networks watch only when that interface changes. It then compares Current() against m_shownNetwork and passes the platform::Network to m_frontEnd.display.ShowNetwork only when it differs. That logic stays as it is. The real work is in MonitorWindow. ShowNetwork should take a platform::Network, set its text through presentation::NetworkDescription, and set visibility from network.Known(). That replaces visibility based on an empty description. The header needs platform/Networks.h, and its comment should say the label is hidden while no network is known.

In this function I only rewrap the two if-with-initializer statements so they fit the project's formatting. The interface check joins onto one line and the Current() comparison splits across two. Nothing changes in behaviour. I still need to check whether the display the meter calls is MonitorWindow itself or a front-end interface whose signature has to change as well. Tests should cover three things. The label text matches NetworkDescription for a known network. The label is hidden when Known() is false. The meter calls ShowNetwork only when the current network actually changes.